Worker threads in the pool go to sleep too quickly between parallel regions. The poll before blocking lasts only a fixed number of pause instructions, about tens of microseconds. A traversal's regions follow each other within a fraction of a millisecond, so workers keep blocking and must be woken, and each wake costs tens of microseconds. Idle workers should stay ready across those gaps. A pool with no work must still stop busy-waiting soon, so it does not hold a core.

Today worker_loop polls for up to kPollRounds (1024) iterations. Each iteration checks queued_ and stopping_, tries the queue mutex with try_to_lock if either is set, and otherwise issues _mm_pause. After that it falls through to the blocking path. How long 1024 pauses take depends on the CPU, so the window is some tens of microseconds at best. That is shorter than the gap between the parallel regions of one traversal. Workers therefore fall asleep, and the submitting thread pays the wakeup cost on every region. Simply raising the round count would leave the window tied to pause latency, which varies a lot between microarchitectures. I would rather bound the poll by wall time: kPoll is 500 microseconds, measured with steady_clock from the moment polling starts.

Reading the clock on every iteration would add overhead to a tight spin. So I check it only once every 64 rounds, when (round & 63) == 63, and leave the loop once elapsed time exceeds kPoll. The loop now has no count bound of its own. It ends by taking a task, by stopping, or by timing out, and when no task was taken, have stays false, so the blocking path after the loop behaves as before. Because the clock is read only every 64 pauses, the actual window may run slightly past 500 microseconds, which is fine. The comment should explain the tradeoff in time, not in pause counts. A test should confirm that an idle worker still blocks soon after the deadline instead of spinning forever, and that shutdown during polling still exits.